The hostile-input suite for the two-station setup (Studio A and Studio B) has no coverage for several ways a call can go wrong. Missing cases: a second caller arriving while a call is already up, a caller offering an audio format that no local codec carries, and a SOCKS proxy that misbehaves. For the proxy, that means a SOCKS 4 proxy that grants and then sends garbage, and a SOCKS 5 proxy that stalls or hangs up mid-reply. Each case should fail quickly with the right error reported to the control application, and afterwards both stations should still hold a normal call with audio in both directions.

Today the fixture writes A's and B's Velmora.Ini with the ARIP and TCP ports, A's answer settings, Main and Audio sections, and nothing else. It starts both stations and drives a named scenario through Run, and most tests then call ExpectStationsCloseAndHeardEachOther to confirm the stations still work. I need new scenarios for a second caller, a refused format, and broken proxies. The scenario side probably lives in hostile_station.py and needs a look to confirm the names "second", "refused", "socks4_garbage", "socks5_stall" and "socks5_hangup" exist there. On this side I register them as tests.

The proxy cases need A to dial out through a SOCKS proxy. That means A's ini needs a Socks section with Version, Address and PortNumber. I place the proxy at m_ripA + 4, which is the port the hostile script listens on. I am relying on that convention in the script, and a comment on the member records it.

I also need a version knob without duplicating SetUp. Since SetUp writes the ini, the version has to be set before SetUp runs. A member m_socksVersion defaulting to 4, and a derived fixture HostileSocks5Test whose constructor sets it to 5, handles that cleanly, because gtest constructs the fixture before calling SetUp. A test parameter would also work, but it would be heavier for just two values.

Writing the Socks section for every A means the non-proxy tests also run with a proxy configured. I expect that is harmless, since those scenarios have B call A and the proxy should only matter for A's outgoing connections. That assumption is worth checking.

The SOCKS 5 test runs two scenarios back to back. The first call, Run("socks5_stall", false), passes false, probably so that run skips the closing normal-call check. The stations are then still in shape for socks5_hangup, which does the final check, and ExpectStationsCloseAndHeardEachOther runs once at the end.

The tests should pin down the following. A second caller is refused at once while the call in progress continues. An unsupported format gets a reset rather than a silent hold, and A then answers the next call. The SOCKS 4 garbage case ends after the start bound with error 10060, and its text reaches the control application. The SOCKS 5 stall and hangup each report their own error and text. In every case the closing call carries audio both ways, which ExpectStationsCloseAndHeardEachOther confirms.